The scan window's commands are still named after the form's buttons (a first and a second button click), so neither the code nor the tests say what pressing them does. The scanning itself is tied to those commands and to a bundle of one-off callbacks for expanding templates, finding objects, target log lines and reporting each find. So the console front end cannot scan without borrowing the window's command class and a console view. Scanning should be a piece the window and the console both drive, the commands should be named for what they do, and every existing behaviour must stay the same.

Today `TScanCommands::Button1Click` either asks to abort a running scan or starts one. `scan()` then writes the log header, clears the results and walks `FState.DatabaseLines` line by line through `ExamineLine` until `ScanAborted` is set. `Button2Click` asks for consent and cleans. The services struct carries `ExpandPathTemplate`, `FindObjects`, `TargetLogLines`, an `ObjectFound` listener and a `Remover` pointer. A local `RecordPath` helper splits "path;name;" records at the second-to-last ";". The console program reuses all of this through `TConsoleScanView`, and target scans go through a separate `TTargetScan` with `Find` and `LogLines`.

The trouble is that the window commands own the scanning loop. Anything else that wants to scan has to pretend to be a window. I am moving the loop, the log header and the per-object records into a scan session that works over a machine the services open. Folder signatures become one kind of check added to that session. `TScanCommands` then only drives the UI: caption, clean button, status, marquee, boxes. It observes the session. The console can build a session with its own observer and skip the command class entirely. I also rename the commands to `StartOrAbortScan` and `ConfirmAndClean` so each reads as what it does. I thought about keeping the old button names as thin aliases, but nothing outside the form should call a click handler, so I rename the commands everywhere they are used.

Because the machine now does the searching, the test fakes no longer replace service callbacks one by one. The fake supplies the machine's parts instead: an `expand` function, a `find` that fills in the shown template and returns folder hits, a target `description` and `warnings`, and an `activeRemover`. A folder hit carries the Windows-style path, two location strings and the profiles. I need to check which of the two location fields the log and rows use. The target test used to collect finds through `ObjectFound`. It now reads them after the run from `commands.Session()->Objects()`, each with its name, signature, expanded path and location. That means the session, and its objects, must outlive `Scan()` and stay until the next scan starts.

Several edge cases must survive the move. A second scan must start from nothing, so `Scan()` resets the old session before opening the machine again, and the clean button stays disabled with no rows while the second scan runs. Expanded paths containing ";" must still give rows and records that describe the same objects, and a record with fewer than two ";" still gives an empty display name. Presses that arrive while an aborted scan unwinds, or while the end-of-scan boxes show, stay ignored. A press during cleaning should be ignored as well, which I guard with a cleaning flag in `StartOrAbortScan`. An error thrown by any step must still leave the window idle, with "Scan" on the button, the idle status bar and no marquee. The steps after the failing one must not run.

Other code moves with this. The console entry point builds its own session with a console observer and progress, loading the database into a plain list instead of a process state. The target scan tests open a `TTarget` and call `Examine` on the folder signatures with a small sink. The host test uses the fake view instead of a console view writing to /dev/null. Log text, scan dates and status bar strings must not change.

The tests should pin down the same boxes in the same order, the same saved logs and scan log count, and the rows and `FoundObjects` records. They should pin the remover's calls in order, including refusals, and the status bar history during a target scan. In the target test, `expand` throws a logic error, which proves a target scan searches only through the machine's own search.